Opening a race folder's analysis screen is slow: the whole analysis waits until every tipster of every race has been replayed through the engine, with and without that tipster. Users should see the rest of the analysis at once. The tipster tables can fill in once the replays finish, and existing callers that need everything up front must keep getting it.

Today the AnalysisData constructor lays out replays_ with replayStart_ per race. It then runs replayTipsters over every race that has tipsters through QtConcurrent::blockingMap before it returns, so nothing can be shown until all replays are done. I want a choice at construction. With ReplayFill::Now it keeps the current blocking fill and stays the default, so existing callers and tests are unchanged. With ReplayFill::Later it skips the fill and leaves it to the caller through fillReplays(part, parts, stop). Each race owns its own slice of replays_, so splitting the races by stride (every parts-th race from part) lets several threads fill at once without locks. It also gives each part a similar mix of cheap and expensive races. The stop flag, read relaxed once per race, lets an owner that is being destroyed cut the work short. Races with empty slices are skipped.

The class comment must warn that replays and tipster figures are invalid until every part is done. Analysis has to change with this. It starts the parts on its own pool, keeps the tipster tables empty while the replays are pending, and computes tipster figures when they finish. Its destructor sets stop and waits for the pool. Tests should check that Later plus fillReplays over all parts gives the same replays as Now, and that an analysis destroyed mid-fill ends cleanly.